In the main window, preset button 1 holds the keyboard focus from the start. Pressing an arrow key makes Qt draw a focus frame around it. After a digit key chooses another preset, for example Shift+3, button 1 still shows that frame, so it looks like a second chosen preset. Only the preset chosen by its key should look chosen. The focus should never show on a preset button.

Preset buttons are bevel buttons. Today each one is a plain QToolButton, so the style paints a focus frame whenever the button has focus and a keyboard focus change has been seen. Button 1 is the one preset button that can take focus, and it has it when the window opens. Any arrow key typed then turns on the keyboard-focus state and the frame appears. The window's keys are its shortcuts, so that frame means nothing to the user and only competes with the pressed state of the real choice. I don't want to remove button 1's ability to hold focus, because the shortcut tests and other code probably rely on it. The safer fix is to leave focus alone and have the bevel button paint itself with State_HasFocus and State_KeyboardFocusChange cleared. A small QToolButton subclass can do this in its paintEvent, drawing CC_ToolButton through QStylePainter, so the pressed state is still drawn normally.

The test activates the frame and checks that button 1 has focus. It sends Down, then Shift+3, and asserts that preset 3 is pressed and that focus stays on button 1. It then grabs button 1, clears its focus, grabs it again, and expects the two images to be identical. That pins down that focus leaves no visible trace, whatever the style draws. The test needs QImage included.